Writing the list file of a big game folder is heavier than it needs to be. Such a file can run to megabytes. Each write copies those bytes again on the way to disk. When a file with the same size is already there, the old file is read whole into memory just to learn that nothing changed. Replacing a file while keeping a damaged copy also reads the old file whole first, even when it already holds the new bytes. I want writes to use the caller's bytes without copying them. A file that already holds exactly those bytes should be recognised without loading it whole, and left untouched. Peak memory and page faults should stay flat as lists grow.

Today `WriteFileAtomic` wraps its arguments in a `FileContent` and hands a one-element vector to `WriteFilesAtomic`. That probably copies the whole byte string into the struct. Inside `WriteFilesAtomic`, a target that is a regular file of exactly the right size is opened with an `std::ifstream`, and `ReadStreamBytes` pulls it in full so it can be compared with `==`. `ReplaceKeepingDamaged` always calls `ReadFileBytes` on the old file, so it can ask `damaged` about it, before deciding anything. With a multi-megabyte list written on each run, that is one or two extra buffers of the file's size every time, mostly to confirm that nothing changed.

I keep the public `WriteFilesAtomic(const std::vector<FileContent>&)` signature as it is, because other callers build `FileContent` values. The work moves into an internal `WriteAtomic` that takes small structs holding a path reference and a `std::string_view`. `WriteFilesAtomic` builds those views over its own vector. `WriteFileAtomic` builds one straight from its arguments, with no `FileContent` in between. The other option is changing `FileContent` itself to hold a view. That would push lifetime questions onto every caller, so I keep the view type private in an anonymous namespace. The `Pending` record then points at the view struct. `WriteAll` takes a `string_view` so the bytes flow through untouched. Views only refer to the caller's data. That is fine here, because every view lives inside a single call and the temporary vector in `WriteFileAtomic` outlives `WriteAtomic`.

For the comparison I add a helper that opens the file read-only and reads it in 64 KiB pieces into a stack buffer, comparing each piece against the matching slice of the bytes with `memcmp`. It retries on `EINTR`. It stops as soon as a piece differs or would run past the end of the bytes. It reports a match only on a clean end-of-file with the count equal to the length. Any other read error counts as a mismatch. A file that cannot be opened also counts as "not the same", which just means the normal write goes ahead. That is the right default. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so odd files cannot hang or grab a terminal. In `WriteAtomic` the helper only runs after the stat shows a regular file of the right size, so the cheap check still comes first.

`ReplaceKeepingDamaged` gets the same helper as an early exit. If the file already holds the new bytes, it returns success without reading anything whole and without calling `damaged`. There is no stat there, so the helper's own length handling has to be exact. A longer file has to fail on the size bound, and a shorter one has to fail on the final count. A missing file just fails to open, and the existing path then handles it as before.

Some edge cases need care. Empty bytes against an empty file should match on the first read returning 0. Content whose length is an exact multiple of the piece size must still reach end-of-file before it counts as a match. The subtraction `bytes.size() - compared` cannot underflow, because `compared` never goes past the length while the comparison keeps succeeding.

Tests should check these cases. An identical file is left alone, with the same inode and mtime. A same-size file that differs is rewritten. A file longer or shorter than the bytes is rewritten. Content that crosses the 64 KiB boundary is compared correctly both ways. A symlink to an identical file is left as is. `ReplaceKeepingDamaged` with identical content neither calls `damaged` nor keeps a damaged copy. Existing atomic-write tests for multiple files and rollback should still pass unchanged.